The second benchmark button, the empty counting loop, does nothing when clicked. Clicking it should time the loop, show the elapsed seconds, record the loop rate in the scores, and then measure and display the processor clock. Without this, test 2 gives no result and the clock readout never fills in.

`T_fVesktest::Button3Click` is currently an empty body, so test 2 produces nothing. I want the loop to run through the environment object, like the other probes (`Ticks`, `MeasureCpuMHz`). That means `TEnvironment` gains a loop entry, and `System()` wires it to the real loop. A test can then inject a fake loop and fake tick readings instead of burning real CPU time. Only the loop call sits between the two `Ticks()` readings. The wait and ready indicators on `RxLabel3` are set outside that stretch. The clock is measured only after the second reading, because `MeasureCpuMHz` does its own work and must not inflate the timing.

I pass the difference through `TickDiff` rather than subtracting directly, since a tick counter that wraps between readings would otherwise give a huge bogus span. The seconds and the rate both come from the shared figures helper, so the arithmetic lives in one place. `Edit1` shows the seconds formatted with `env_.Format`. `Scores.CyclesPerSec` ends up holding the rate. The MHz value is rounded with `RoundHalfEven`, written to `Edit14`, and copied into the `RxLabel1` caption with an "mHz" suffix after `ToTab()`. A test should pin down several things with injected values:
- the seconds text in `Edit1`;
- the final `Scores.CyclesPerSec` value;
- rounding on an exact .5 MHz;
- the caption text;
- a wrapped tick pair.